Every request the HTTP server handles writes one access-log line. Today, building that line costs many temporary strings. The cached time text is copied out on every call. The line is then assembled through a long chain of concatenations, with a separate string made for the status, the byte count and the duration. Logging sits on the hot path of each request, so this overhead should go. The logged line must stay byte-for-byte the same.

LogTime already caches its formatted text per thread and refreshes it once a second. It still returns std::string by value, so every caller gets a fresh copy. LogRequest then builds the line with operator+ across about a dozen pieces, and each step can produce a new temporary. The numbers go through std::to_string, one allocation each. Only the note handling is conditional. Everything else runs for every request.

I'll change LogTime to return a const reference to the thread_local string. That is valid for as long as the calling thread uses it before the next call. The declaration in the shared header has to change with it. Other callers that store the result in a std::string still compile. Any caller that holds the reference across another LogTime call would see it change, and that needs a look. In LogRequest I'll reserve once: the sum of the variable pieces plus 80 bytes of slack, which covers the separators and three numbers. Then I'll append in order. The three numbers go through std::to_chars into a 24-character stack buffer, which holds any signed 64-bit value, so I can ignore the error code. Each number gets a trailing space, I pop the last space, and append "ms". That matches the old "status bytes msms" layout exactly. The note is appended with a leading space only when it is non-empty, as before.

A test should pin the exact line format: a fixed remote, method, target and protocol, with and without a note, and a negative or very large byte count.